In the patient form, the mother's and father's family-history boxes look editable. The user can type into them, and what they type is silently dropped, because the form stores nothing to the parent records. The boxes should be read-only. They should also tell the user, through their tooltip, where the mother's or father's history is actually changed. That way nobody loses text thinking it was saved.

Today the patient form shows ?MAD:ANTECEDENTES and ?PAD:ANTECEDENTES as ordinary QPlainTextEdit memos filled from the named parents. The existing test even types "Cambiado" into the mother's history and then checks that the stored MADRES record is unchanged. So the current behaviour is that the form writes no parent record and throws away whatever is typed. That is a trap rather than a feature. I could make the form write the histories back to MADRES/PADRES. But the parent lists already own those records, and the other test for those lists covers editing ANTECEDENTES there. Keeping one place of edit is simpler, so I mark the two memos read-only. Each gets a tooltip naming "madre" or "padre", so the user knows which parent's form to open.

The test should drop the setPlainText step and instead loop over both memo names. For each, it asserts the widget exists, that isReadOnly() is true, and that the tooltip contains the matching word. It keeps the existing checks: the father's history still shows "Asma" after PADRE is accepted, OK completes, and there is still one MADRES record. The test name changes to say read-only. The tooltip wording itself still needs settling where the memos are built. The test only pins the parent word, so the text can evolve.